When the program is waiting on a server that does not answer, Ctrl-C does not stop it promptly. A clone blocks until a track-list request reaches its full wait of 60 seconds, or until a server in standby reaches its 120-second limit. Only then does the abort take effect. The wanted behaviour is that Ctrl-C during such a wait ends the run within about a second. It should end as the user's abort, with exit code 130 and the importer's "Import has been aborted." error. No album should be blamed for the failure, and nothing after it, such as verification, should start. A user who gives up on a hung server should not be made to sit out the wait.

At present the abort is probably only noticed between requests. A request that is waiting for its answer, or the standby loop in the gateway connection's SetStandby, runs to its own time limit before anything looks at the user's abort. So a track-list request that gets no reply holds the run for its whole wait, and a server that never leaves standby holds it for the standby limit. When that finally ends, the run may report it as a time-out against an album instead of as the user's abort. I want to give the connection an abort check that the waits poll. A wait that sees the abort raises an exception marked as the user's abort, and the importer turns that into its usual abort error and exit code 130. Shortening the time-outs would not fix this, because a slow but healthy server still needs the long waits.

The edge cases are the two kinds of wait. One is a plain request that gets no reply. The other is the standby loop, both while the server stays in standby and in the pause after it wakes. A late reply that arrives after an aborted wait must not be taken as the answer to the next request. That existing gateway test has to switch from a time-out to the abort check, so it now expects an abort rather than "timed out after 0 seconds".

In this end-to-end test I run two cases. In the first, the source never answers the album-tracks request. In the second, it stays in standby for a million polls. For each case I send Ctrl-C once the transcript shows the matching request has been asked: one RC SEARCH MEDIA for the first, and three RC STATUS POWER polls for the second. The test then checks six things: the run does not hit the harness time-out, it finishes in under 10 seconds, it exits with 130, the only ERROR or WARNING line is the importer's abort, no Verifier line appears, and the destination holds no albums.